When the file dialog picks a file inside the game's own folder, the game gets back the file's whole path. That ties saved references to one machine and fails in folders whose names Windows-1251 cannot write. Such files should come back named from the game's folder.

Today the headless test builds `chosen` as the whole path under `std::filesystem::current_path()`. It writes the file there and feeds that same whole path to the scripted `file` answer. So the later checks about the shared path probably compare the dialog's result against that whole path. With the dialogs changing, `Plat_OpenFileDialog` and `Plat_SaveFileDialog` take a held folder handle. A file under the game folder is then reported by its name from there, so those checks would no longer match.

I keep the script answering with the whole path, as a user picking in a real dialog would, and make `chosen` just "chosen_file.txt". Writing it relative still lands in the current directory. The test then shows that a whole path in is turned into the short name out. This assumes the game folder held during the headless run is the current directory, which I still need to confirm. The cancel and start-directory restore steps should keep behaving as before.